When the program starts without a folder for its state, it warns that no note can be kept. If the first connection to the device begins while that warning is up, the transfer window shows during the reads of the device's data. That window stays on top of every other window, and it can land over the warning and hide part of its text. The user should be able to read the whole warning while the transfer runs. The transfer window should stand clear of any message box that is already open, not only of the scene picker.

At present, when CTransferWindow::ShowTransfer brings the window up, it centres the window on the area. It then moves the window clear of one thing only: the dialog that started the transfer, when fromDialog is 1 and that dialog is a window. A start-up warning such as "There is no folder for the program's state…" is not part of that, so a transfer started by the first connection sits centred and can cover the warning. Because the transfer window stays on top, the user cannot bring the warning forward again to read it.

The fix belongs in ShowTransfer. ctl::PlaceClearOf already takes a set of widgets, so I can build that set: the disabling dialog when it qualifies, plus every visible top-level CMessageBox other than this window. Then I call PlaceClearOf once, and only if the set is not empty. I prefer this to having the start warning move itself. The warning goes up first and knows nothing of a transfer that comes later. The window that arrives later and stays on top is the one that has to make room. This needs the MessageBox header and QApplication in the transfer window's code.

The test has a timing problem. The transfer window must be visible at the moment the test checks, and the reads can finish quickly and hide it. So the simulated device holds its reply to the first output-block read (command 0xA2, kGroupOutput) until the test has looked, with a wait bounded by kEventWaitMs. The test clears the note folder and sets noStateHome so that the start raises the warning. It sets an empty responder so the box stays open the way a user would see it. A QTimer polls the top-level widgets for a visible CMessageBox while the transfer window is shown. When it finds both, it records the box's text and the frame geometries of both windows, sets looked, and closes the box with IDOK. After the run, the test sets looked again in case the box never appeared, and it restores the old responder and the device hook.

Besides the check that the test saw both windows, the checks are three. The box's text must begin with the no-folder warning, so the test measures the right box. The two frame geometries must not intersect, and the failure message prints both rectangles. The data must still arrive in the view afterwards, so holding the read only delays the connection and does not break it. A gallery shot of the warning next to the transfer window would also help as a visual check.